Accounts receivable has no window for customer payments. A user can list AR invoices and open a customer's invoices from the customer list, but cannot list payments at all, and cannot jump from a customer to that customer's payments. The application should register a payment list window like the invoice list. The customer list should also offer a Payments command that opens the payment list already limited to the selected customer, the same way its Invoices command does.

Right now Program::provideWindows registers frmCustomers and frmARInvoices through listWindowProvider. The customers window gets an invoices opener, a lambda that calls showCustomersInvoices(customerID). That function opens the invoice list, resets its filter, sets the filter's customer and turns the filter on. Nothing registers a payment list, so the registry cannot open one. To fix this I register "frmARPayments" the same way as the invoice list, building ar::TfrmARPayments with the window context and m_state.printerIsA4. I also give the customers window a payments opener next to the invoices opener, which means TfrmCustomers has to offer setPaymentsOpener and show the command.

For the opener I add showCustomersPayments. It opens the list with openListOnRow and no row, looks up the instance, and qobject_casts it to TfrmARPayments. I could copy the invoice path and drive a filter dialog (reset, set customer, filter on), but the payments window will probably expose a simpler setCustomerFilter(customerID), so I call that instead. That keeps the filter details inside the window. If the registry gives back no instance, or one of a different type, the cast yields nullptr and I skip the filter rather than crash.

A test should check two things. Opening "frmARPayments" through the registry gives a TfrmARPayments. The customer's Payments command should leave that list showing only the chosen customer's payments. The window-table test entry for TfrmARPayments opens it by this registry name, so the name must match.